A crash deep into the ground can hand the free-rotation step an enormous angular rate. The step then computes its sub-step count from the turn angle and converts it straight to an int, which overflows and is undefined behaviour. Any rate, however absurd, should be handled in a bounded number of sub-steps. Realistic fast spins must still come out as proper rotations. Absurd rates may end non-finite, since the frame's state check already reports that, but must never be undefined.

Today free_rotation_step splits the step h into ceil(turn_rad / kMaxTurnPerSubstep_rad) sub-steps, so that each one turns by at most 0.1 rad and the fixed-point midpoint iteration converges quickly. The count goes through static_cast<int> directly. For a rate like 1e12 or 3e117 rad/s that double is far beyond int range, so the cast is undefined. Even if it didn't overflow, the loop would be absurdly long. Guarding with std::max(1, …) only helps at the low end.

I'll keep the ceiling as a double and compare it against a cap before casting, and add kMaxSubsteps = 1000 as a double constant. That cap is 5000 rad/s at 20 ms, which no vessel reaches. Above the cap I use exactly that many sub-steps and accept a coarse result. Clamping after the cast would be too late. A NaN turn fails the comparison and also lands on the cap.

The test should use a fast spin (1e4), already past the 5000 rad/s cap, and require orthonormal columns to 1e-6. For 1e12 and 3e117 it should accept either a non-finite result or an orthonormal one. Mainly it pins down that the call returns without undefined behaviour.